Temporary file names come from a counter, the clock and an address. Someone who watches them could guess the next name and create that file first. Names should instead come from the system's random source wherever one exists. That source is currently read only inside the POSIX intent code. The intent nonce and the temp names should share one way of getting random bytes.

In this POSIX file a local helper called randomBytes loops over getrandom. It retries on EINTR, fails on any other error or a zero return, and advances through the buffer on a short read. platPrepareIntent uses it only to fill intent->nonce. The temp-name code needs the same capability, but it is platform-neutral and cannot reach a file-local helper in the POSIX code. So I am moving the helper into a shared platform header as platRandomBytes. Here I drop the local copy and the sys/random.h include and call the shared function instead. The new function probably keeps the same loop on POSIX, but that still needs a look.

The two callers treat failure differently. The nonce still must fail hard: a false return still makes platPrepareIntent return false. nextSuffix only XORs the random word into its existing mix, so when no random source is available it falls back to counter, clock and address, and the exclusive create settles any clash. A test should pin down that preparing an intent still yields a fresh nonce on each call. It should also check that temp suffixes stay eight hex digits and stay distinct.